Every caller of the CRC-32 helpers has to build and carry a Crc32Table. That includes the packing tool, the tests and the manifest fuzz harness. This is noise that gets copied everywhere and is easy to get wrong. Computing a buffer or file CRC, a device-type check value, or composing a manifest should need only the data. This fuzz harness should drop its own lazily built table to match.

Right now the fuzz harness keeps a function-local static Crc32Table, filled once through BuildCrc32Table. It passes that table to ComposeUpdateManifest and DeviceTypeCheckValue so it can check that a composed manifest reads back with the same fields and check values. The other callers do the same thing ad hoc. The packer, the test package builder and the signature tests each build a table before they call BufferCrc32 or FileCrc32. The table is pure shared state, so it belongs behind the CRC functions and not in every caller. That is why I am taking the table parameter out rather than adding a shared helper like this harness's Table(), which would still push the concept onto callers. The headers also move from update/ to package/, so the include paths here change too.

In this file I delete Table() and call ComposeUpdateManifest(content) and DeviceTypeCheckValue(content.deviceType) directly. The read-back assertions stay as they are. Other call sites need the same treatment, such as the knpack listing and writer and the test helpers. The table build inside the library needs a look to confirm it is thread-safe on first use. The fuzz round-trip and the forgery test, which compares BufferCrc32 on the forged and original images, should still pin down that check values are unchanged.